Several queries that match a concept column against a fixed set of values each build their own case-insensitive IN list by hand. They repeat the key expression and the quoted constants in positional placeholders. This is verbose and error-prone: a shifted placeholder or a missing quote breaks the SQL quietly. I want one shared way to express "column equals any of these constants", used the same way everywhere, including the monthly expenses consolidation.

ConsolidadoEgresos::LeerMes filters CONGEN with "%2 IN ('%3', '%4', '%5')". It fills %2 with texto_sin_mayusculas::Clave("concepto") and each slot with Constante of "Compras y Gastos", "Descuentos en Ventas" and "Traslado Efectivo". The same pattern appears in the sales-by-payment statistics and in the inventory balances, where it is used with NOT IN. Each copy has to keep the quoting and the numbering of the placeholders in sync. The header already offers Igual for a single constant, so a list version fits next to it. It uses the same Clave/Constante pair and the same server/local overload, so the case-blind behaviour stays the same in every caller.

I build the quoted list inside the helper and return "key IN (...)". In LeerMes the query then needs only "AND %2", with the helper's result passed in place of %2. The constants are the program's own plain ASCII text and contain no quotes, so no escaping is needed. In the inventory caller, NOT IN becomes NOT (IN ...), which is the same test even when the column is NULL. A test should check that the generated condition still selects the same three concepts regardless of their case, both on the server and locally.